The registry test still expects only the older families of statistic classes: digit values, digit classes, sums, sum changes, differences, channels, matrices and segments. The program is gaining new families: rising runs in a draw, digits repeated from earlier draws, digit pairs, triples and quadruples, and Ognev numbers. The test should check that every class of these families is registered too, and that the fixed display order puts each new code in its place.

Today the test compares the codes at level 2 of the registered list with a fixed sequence. In that sequence DIFK comes straight before KDS2. It also checks that StatClassOrder() has 143 entries. It then adds up the sizes of eight family builders and expects StatClasses() to have exactly that many entries. The header now declares SequenceClasses, RepeatClasses, CombValueClasses and OgnevClasses. Unless the loop includes them, the count check fails as soon as their classes register. Worse, a new class left out of the order list would go unnoticed.

So I add the four families to the summing loop. That keeps the check "every built class appears in the order list" honest. I also extend the level-2 expectation with the new codes between DIFK and KDS2: KNM2, KNM3, KNS2, KNS3, KNP21 to KNP41, KNO2 and KNO3. That is where the order list probably places them. The 143 total stays as it is, so these codes must already be in StatClassOrder. I should confirm the order list really contains them in that sequence. The test then pins down both the order at level 2 and the full coverage of the built classes.